The comment on the error numbers logged when loading the core module fails only describes the dlopen behaviour. Now that the project also builds on Windows, it should say what the logged error number means there too, so nobody misreads Windows log lines.

The comment above kModuleNotFoundCode and kProcedureNotFoundCode explains the "error=%lu" numbers. It says the loader gives no error number of its own. A failed load therefore reports the errno that dlopen left, or 126 when it left none. A missing export reports 127. That is accurate for dlopen. On Windows the loader does report its own error number, and the code probably passes that through where the errno would go. Calling it "the loader" in general is therefore wrong there.

The smallest honest fix is to name dlopen as the one that gives no number, add a clause saying that on Windows the errno is the loader's own error, and leave the 127 sentence unchanged. The constants and the LoadFailureCode declaration stay as they are. The Windows side of LoadFailureCode still needs a look to confirm it really hands back the loader's error unchanged. If it does, a test on Windows could pin down that a missing file logs 2 and a missing export logs 127.